Several command-line commands (inspect, compare, export, report, compact, repair, delete, find, replace, show, import) each carry their own private copy of the same helper. It turns a user-supplied path into an absolute path with native separators. These copies can drift apart, so a file could be named differently depending on which command reported it. There should be one shared definition that every command uses.

In this file, inspectCommand resolves both the positional version path and the value after --against through a file-local fullPath in the anonymous namespace. That helper calls QDir::toNativeSeparators on QFileInfo(path).absoluteFilePath(). The compare, export/report, maintenance and editor command files define the identical function. The import runInput inlines the same expression, and the exchange export code has its own copy too. I plan to define it once in platform's FileNames, next to getFileName and fileExists. Every caller then uses platform::fullPath and drops its local copy along with the QDir/QFileInfo includes it no longer needs.

Putting it in the platform layer fits better than a cli helper, because the exchange export code also needs it and should not depend on cli. Behaviour must stay byte-for-byte the same. Relative paths resolve against the current directory, separators become native, and no symlinks are resolved, since this is absoluteFilePath and not a canonical path. FileNames.h needs the declaration. Some files already include it, and others such as this one gain the include. A unit test should check that a relative path comes back absolute with native separators, and that an absolute path keeps its form.